A status value with a trailing blank, such as "status= -5 |...", is rejected today and treated as no valid status. Leading blanks are accepted, and XML may lay values out with surrounding white space. The value should be read as its integer, so -5 maps to the "order not found" message.

Today isDecimalInteger skips leading white space, takes an optional sign, requires at least one character after that, and then demands that every remaining character up to the end of the string is a digit. Any trailing space, tab or newline therefore fails the digit check. A value of " -5 " counts as no status at all, even though the service clearly means -5. That is inconsistent with skipping leading blanks, and XML text nodes often carry white space on both sides.

I'll trim trailing white space symmetrically by tracking an end index and using it for the sign check, the emptiness check and the digit loop. I keep the existing strictness rather than accepting arbitrary trailing junk. "0x ok" must still fail. I also need to check that the later errno-based conversion tolerates the trailing blanks. A string of only blanks, or only a sign, must still be rejected. The test row with a blank after the value should expect the -5 message.